Loading a data set validates the downloaded JSON twice. The download already checks the decrypted text while decrypting it, and then the loaders run IsValidJsonText over the same megabytes again. Loaders should be able to learn that the text was already found valid and skip the second check. Plain text must still be checked.

DownloadWebContentEnc first tries DecryptValidDocument on the body of one request. That returns a document only when the text is valid JSON. If it fails, the function falls back to a second, text request, and that body is not validated. Both callers, CLoadState and CSarvane::FetchDataSet, cannot tell which path produced the text, so they always call IsValidJsonText. For the encrypted case, that is a redundant pass over a large document. I'll add an optional out-parameter, defaulting to nullptr so other callers keep compiling. It is set to whether the decrypted document was returned. The loaders then skip IsValidJsonText only when the flag says the text was already found valid. Failed answers are still rejected first.

The test in this file should pin down both outcomes. The flag must be true for a normal encrypted data set. After setting a "plain" fault on the data file, the flag must be false, since the fallback text is unvalidated.